When a foreign unit is imported, the scan counts a member's drive as present if the controller finds it and no unit holds it. It does not check whether the drive actually carries a unit configuration. A blank drive sitting on a member's port should stay free and not be pulled into the imported unit.

Today importScan's found predicate asks only three things of a port: there is a drive on it, driveFound says the controller sees it, and unitOfPort returns kNoUnit. A drive that was swapped in empty, or whose configuration was wiped, passes that test. The foreign unit would then take it as a member as if the drive held its data. The firmware's own view of this is the DriveTable unit flags, where bit 0 means the drive carries a unit's configuration. That logic now lives in driveUnitFlags in unit_commands.h, so I'll include that header and require bit 0 in the predicate. I'll pass held as false, because by construction no unit of the controller holds the drive.

I'm reusing driveUnitFlags rather than checking for an "import" key or calling carriesUnitOffController directly. That way an explicit "unit_flags" on the drive takes precedence, just as the model reports it, and the scan and the reported parameter can't drift apart. A drive that fails the check simply counts as missing, so the existing member-loss handling degrades the unit or leaves it not running. Tests should pin down that a blank drive on a member port stays free after import, and that a drive whose "unit_flags" has bit 0 set is still taken.